The alignment kernels force their hot helpers inline, but each header brings its own macro for it: one for the WFA edit-distance code, another for the CIGAR checker, a third for the portable Smith-Waterman vectors. The first two are copies of each other and the third has no fallback for compilers other than GCC and Clang. None of them is undefined afterwards, so all of them leak into every file that includes these headers. I want one shared way of forcing inlining across the kernels, with the same fallback everywhere and unchanged generated code.

Right now this header defines VELMORA_INLINE_KERNEL itself. Under GCC or Clang it expands to inline with always_inline, and elsewhere to plain inline. It is applied to common_prefix and common_suffix and to the templated wfa_distance, wfa_traceback and align_edit_wfa_with. The CIGAR check header has a second copy of the same guard under the name VELMORA_CHECK_INLINE. The portable Smith-Waterman header has VSP_INLINE, which is unconditionally inline __attribute__((always_inline)), with no fallback branch. These macros are never #undef'd, so every includer inherits all three names. Any change to how we force inlining would have to be made in three places that have already started to drift.

I'll put the definition once in the CPU config header, next to the ISA namespace macros, as VELMORA_INLINE. It gets the same GCC/Clang guard and plain inline fallback as the current local copies. Each kernel header then includes the shared header and uses that name. I considered keeping the local macros and adding #undef at the end of each header. That fixes the leaking, but it keeps three definitions that have to agree. It also doesn't give the portable kernels' macro a fallback for compilers other than GCC and Clang. Since the config header is already where compiler-specific switches live, it is also the natural place for target variants of the same idea. I'll add those there too, for kernels compiled for a specific instruction set.

For this file the edit is mechanical: add the include and swap the macro name on the five functions. The parameter lines that were aligned under the longer name will be misaligned afterwards, so they need rewrapping or a formatter pass. The check header and the portable SW header need the same swap, and I still need to check whether any other header defines its own force-inline macro. The file already includes edit_check.h, which will pull in the shared header too, but I'll include it directly rather than rely on that. Semantics stay the same: these functions are inline or templated already, so there are no ODR concerns, and non-GCC builds still get plain inline.

Tests should show that nothing changes in behaviour. The existing edit-distance, traceback and CIGAR-check tests should pass unchanged on GCC and Clang builds, with and without the wide-vector code enabled. A build with warnings as errors would catch any leftover redefinition. A grep-style check, or a compile test that the old macro names are no longer defined after including these headers, would stop them from creeping back. Benchmarks on the WFA and Smith-Waterman paths should show no regression, which would suggest the functions are still being forced inline.